The file-manager integration in Settings is all-or-nothing, and it is fragile. Today a single file in Nautilus, Dolphin or Nemo that this program did not write blocks the whole install. Removal takes away every listed file, including ones the user has since edited. A reinstall also cannot tell the user's own edits apart from what an older version wrote. What is wanted: install for each file manager that can take the actions and report the ones left out. Never overwrite or delete a file the user changed. Have the Settings box drive all of this through one entry point.

Right now the header offers two InstallFileManagerActions overloads, one taking a source and one without. It offers a RemoveFileManagerActions that takes only an error. Install is atomic: if any target exists that an earlier installation did not write, nothing is installed. Removal trusts the manifest completely. The manifest only records which paths were written, not what they held, so an edited file is still treated as ours. The settings code wires this up through its own SetFileManagerIntegration helper, which skips the install when FileManagerActionsInstalled already reports true. That means a changed client path or an upgraded template is never rewritten.

I want ownership to be decided by content. A listed file is ours only while it matches what this version would write, or what an earlier version wrote. The earlier templates live in an "earlier" folder under the template folder. This is why removal now needs the source too: it has to render the templates to compare against.

Each ActionFile gets a fileManager name so that a failure drops only that manager's files. Install then returns true when at least one manager is in place, and still fills `error` with the ones left out. Because of that, the settings Follow has to log a non-empty error even when the call succeeded. The no-argument overload goes away in favour of SetFileManagerActions(enable, source, error), which the settings effect calls with InstalledFileManagerActionsSource(). DesktopEntryExecQuoted leaves the header; I need to check that nothing outside the file still calls it. Any control character in a path named in a message is shown as '?', so the message stays readable.

Tests should pin down several cases:
- Partial install when one manager's slot holds a foreign file.
- An edited file is neither overwritten nor removed, is dropped from the manifest, and is named in the error.
- A file matching an earlier template is replaced on install.
- A missing client, or a data folder path holding a control character, installs nothing.